Two places build the same completion candidates by hand: argument completion for a command's sub-commands, and the help command's topic completion. Each loops over the listed children and pairs each name with its short text. This should live in one shared helper, so the two can no longer drift apart.

Right now CompleteArg in the completion code handles a command with children and no positional words by walking ListedChildren() and pushing a Candidate built from each child's Name() and Short(). The help command's arg completer does the same walk over the topic that FindTopic returns, and gives an empty vector when FindTopic returns null. I want a single SubcommandCandidates(const Command&), declared in the completion header next to AddCompletionCommands. The header then needs <vector>. I'm defining it outside the anonymous namespace so that the help code can call it.

The help completer keeps its null check. When FindTopic returns nullptr it still returns an empty vector. CompleteArg's other branches stay as they are. These are the custom arg completer, the file fallback, and the ExactArgs count check. The header comment says the candidates come in name order and skip hidden children, which relies on ListedChildren doing both; I should confirm that. A test should pin two things: hidden children are absent, and the order matches what both the completion and help paths produced before.